If a scene load fails partway through, its loading screen stays open and still holds its image and shader callback. When the engine then shuts down, that image is not released together with the device that created it. On the next start it is dropped into a driver that no longer exists. Shutting down should clean up any loading screen still open, so a restart begins from a clean state.

At the moment the loading screen's image is released in only one place: the tail of taLoadingScreenEnd. It releases g_shader, removes g_image from the video driver's texture cache, drops it, and clears the pointer. If a load fails between begin and end, nothing runs that tail. g_image survives releaseContext and later refers to a texture from a dead driver. I want that cleanup moved into its own function, taLoadingScreenRelease. End still calls it after drawing. releaseContext in the engine calls it as well, next to taOverlayClear and before the renderers and driver go away. The release guards against a null videoDriver, because shutdown can reach it when there is no driver. It also has to be safe to call when nothing is open. A bare drop at next start would be the wrong fix, since by then the cache it came from is gone.

The test sets up a null engine, writes a small PNG, and opens a loading screen with it. It grabs the cached texture itself and records the reference count. Then it shuts down without ending the loading screen. After that the count should have fallen by two, one for the cache entry and one for the loading screen's reference. A second setup followed by begin and end confirms that a restart still works.